When a DXF drawing uses INSERTs of blocks, the converter keeps every block as a reference only, so the block's geometry never appears in the output. Users want a profile setting, EsplodiBlocchi, that draws the entities of inserted blocks. When the setting is absent or off, behaviour and the written-back profile must stay as they are.

ReadParameters reads each key of the profile section into the ParameterRecord through in.Integer with a default, for example EscludeBlocchi just above. Nothing reads a key that asks for blocks to be drawn, so the reading side can never learn that a user wants INSERTs expanded. I add EsplodiBlocchi next to EscludeBlocchi. Only the value 1 means "draw". Any other value, including garbage, becomes 0, which matches the meaning stated on the record field.

I also need to know whether the key was in the section at all. WriteBackParameters should write it only when the user had it, so that existing profiles come back unchanged. The spline keys already follow this pattern with splineKeysPresent. Checking that in.Text("EsplodiBlocchi") is non-empty gives me explodeKeyPresent. The reader and the INSERT drawing code use the field elsewhere. Tests should pin down four things: a missing key gives 0 and nothing is written back; the value 1 gives 1; the value 2 gives 0; and a key that is present is written back.